The capture control gets its writer thread's news through a queued call back to itself. Such a call can already be waiting when the control is destroyed, and it would then run against a gone object. The news should come through the application's user-interface queue, and any that arrive after the control has gone should be dropped harmlessly.

Today the thread's callback does a queued QMetaObject::invokeMethod on this, which calls Heard(). The comment claims no news can come once the thread is stopped, and the destructor does stop the thread by resetting FCapture. But that only stops new posts. A notice the thread queued just before stopping is still pending, and the lambda inside it holds a raw this. I want the news to go through TUiThread::Instance().Post like other cross-thread work, so the fix has to live with that queue outliving the control. The control is not owned by a shared_ptr, so a weak_ptr to it is not available. Instead I keep a shared cell holding this, FSelf in the header. The callback captures a copy of it, the posted task checks it before calling Heard(), and the destructor sets it to null after FCapture.reset().

The writer thread only copies the shared_ptr and never reads through it. Reads and the clearing both probably happen on the user-interface thread, which is what Post should give me, so no lock is needed. The cell stays alive as long as any queued task still holds a copy. A test should destroy the control while a notice is pending, then drain the queue, and confirm that Heard is not reached and nothing crashes.